When a folder holds a symbolic or hard link to the merged file that the merge run writes, the run reads that link as an ordinary per-camera file and feeds its own output back into the merge. Such links should be reported, left unread, and counted as files left out.

Right now runMerge opens every listed path with fopen and passes it straight to mergeFile. Any name that is a symlink or hard link to paths.mergedPath gets read like a camera file. The merged file of an earlier run is replaced in place, so its old records, or the new output, end up merged again. A filename check can't catch this, because the link has its own name, such as KELdetectinfo_0005_sym.txt. Comparing file identity can: I'll take the identity of mergedPath once, before the loop. Then, for each file after it opens, I'll compare it against that identity through the open handle. That way what I compare is the file I'm about to read, not a fresh lookup by path.

On a match I print a line saying the file is this run's merged file under another name and was not read. Then I close the file, increment state->filesLeftOut and continue. The run probably then ends with the "refused or not read" summary and a nonzero status. This probably needs a new file_identity header that provides identityOfPath, identityOfOpenFile and sameFile. The test should create both a symlink and a hard link to a merged file that holds a record for camera 9. It should then check that there are two refusal lines, that the left-out count is 2, and that the new merged file shows a count of one with no FF_c9 record.